Redirect resolution and `rtl::HttpOrigin` accept some URLs that they ought to refuse. A host that contains '~' gets through. So does a backslash before an '@' in the authority, written either as an absolute URL or as a scheme-relative one. So does a DEL byte (0x7F). Each of these should be rejected: resolving the redirect should give nothing, and the origin should be empty. Otherwise a parser that treats a backslash as a slash could reach a different host than the one we checked.

Both tables already reject several malformed inputs: a space in the host, a doubled '@', a plain backslash in the host, a bad port, and CR, LF and tab in the path. The remaining cases come from character classes that are probably too loose. A '~' can pass as a host character. A backslash placed before an '@' gets read as part of the user information, so the host seen is a.example, while a parser that treats '\' as '/' would connect to b.example instead. DEL is probably missing from the control check because that check only covers bytes below 0x20, and 0x7F sits at the boundary of the "above 0x7E are percent-encoded" rule. So I want to tighten the host and authority validation and the control-byte test, rather than escape these bytes. Escaping would still hand the request off with a host that depends on which parser reads it, which is exactly the disagreement I'm trying to remove.

The redirect resolver and `HttpOrigin` probably share the authority parser, but that needs checking so that both refuse the same inputs. The tests should pin down three things. First, each new input resolves to nullopt and gives an empty origin. Second, the scheme-relative form with a backslash before '@' is refused, not just the absolute one. Third, DEL is refused while bytes above 0x7E, such as the UTF-8 in "café", still come through percent-encoded, and a blank still becomes %20.